The test host source no longer matches the formatting style the rest of the project now follows. Loop and `if` braces sit on their own lines, `||` ends lines instead of starting the next one, and one mask-filling statement runs past the column limit. Any formatter pass over the tree flags this file and buries real edits in whitespace noise. The file should be brought in line with the shared style, alongside the other sources getting the same treatment, with no change to what the test host does.

Today the file mixes conventions. The empty `CMessageBoxWatcher` constructor spreads its body over three lines. The `while` loop in `Run`, the `for` loop in `RunFilter` and the `if (!bPresent)` block in `WriteDiagnostics` put their opening brace on a line of its own. Multi-line conditions, such as the window filter in `OnWindow` and the chain of `note(Call(...))` checks in `RunFilter`, leave `||` dangling at the end of a line. The statement that fills `m_mask` in `SetMask` is one overlong line. The `RegSetValueExA` call for "Product Revision" wraps only its final `4` argument onto the next line.

The underlying need is consistency with the style the project is settling on, probably driven by a formatter configuration. From the other sources being touched I can infer its rules. Binary operators break before the operator. Control-statement braces attach to the statement, while function bodies keep their brace on the next line. Short function bodies collapse onto one line. The column limit is around 100. This file is simply one of several that drifted from those rules.

I want the formatter to produce the result rather than fixing lines by hand, so the file ends up exactly as a later format check expects. Hand edits would likely drift again on the next run. I should not be selective either. Every hunk, including the single-line constructor and the rewrapped registry call, should be whatever the tool emits. A partial cleanup would just leave the next person to fold more whitespace churn into an unrelated change.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The `||` chains keep their operands in the same order, so short-circuiting is unchanged. In `RunFilter` the parameters, prepare and start selectors still run in that order, and the loop still stops at the first nonzero result the `note` lambda records. The `m_mask` assignment keeps its `pfnValue != nullptr ? pfnValue(r, c) : 255` expression intact across the new break. The unbraced multi-line `if` statements in `OnWindow` and `RunFilter` must stay unbraced. Only the lines break differently, so the `return TRUE;` and `return nFirst;` bodies still attach to the right condition. The dialog-closing branch keyed on control ids 1014 and 1064 keeps its `PostMessageA` and `Sleep(100)` untouched.

The same reformatting goes through the companion sources. That includes the dialog driver with its step table and `FindTopLevel`, the product-settings tests, the registry-clearing helpers and the settings reader. All of them should be formatted in the same run so the tree is uniform afterwards. In those files some multi-line conditions keep their brace on the next line, which is probably the formatter's rule for wrapped conditions. I leave that to the tool rather than second-guessing it.

No new test is warranted because behaviour is meant to be identical. The checks are that the project still builds and that the existing tests still pass unchanged. Those include the filter runs through `CTestHost`, the message-box watcher and the registry round-trip tests. A formatter dry run over this file should report nothing left to change. If that check gets wired into the build or review process, it is what keeps the file from drifting again.